Checking whether a suggestion opens with a definite article ("o", "a", "os", "as") costs two string copies per call, because the word is turned into a new string and then lowercased. This test runs for every database match, so it should cost almost nothing and copy nothing, while still recognising the article in any letter case and giving exactly the same suggestions as now.

Today `suggestion_fitted_to_text` takes `first_word(sugestao)`, which probably returns a view, calls `toString().toLower()` on it, and passes that to `is_definite_article`, which compares against four lowercase literals. The comment calls this the cheap test, yet it builds two strings for every match. The loop over the comma-split suggestions does the same with `s.left(blank).toLower()`. I'll make `is_definite_article` handle case itself on a `QStringView`: if the word has two characters and the second is 's' or 'S', I chop it off, and then I accept a single 'o', 'O', 'a' or 'A'. The callers pass views straight in, using `QStringView(s).left(blank)` in the loop. Only these ASCII letters matter, so checking them by hand matches what `toLower` did for them and avoids building a case-folded string.

The edge cases need care. "ao" keeps two characters and fails, and "às" loses its 's' but then fails on 'à'. A lone "s" fails. An empty word fails because of the size check. "Os", "OS" and "oS" all pass. The `takes_an_article` call keeps its lowercased copy for now, since it only runs after the article test passes. A test should pin down mixed-case articles, the two-letter words that are not articles, and that existing suggestion fitting is unchanged.